The plot view's accessor for its scaling state is called `geometry()`, but what it returns is scales: samples per pixel, units per pixel, and the value-to-row mapping. The name suggests a widget rectangle and confuses readers of the paint code. The accessor should be renamed to `scales()` everywhere, including the paint tests that read it, with no change to painting behaviour.

The paint tests read the view's scaling state through `view->geometry()`. They use it to check `samplesPerPixel` (4.0 and 0.1 in the two stroke/join cases) and `unitsPerPixel` (1.0). They also call `row(values[0])` to find which pixel row a flat record lands on, and expect `(h - 1) / 2`. None of that is geometry in the Qt sense of a rect. Since the accessor is being renamed to `scales()`, these call sites have to follow or the test file won't compile.

I'll do a straight rename rather than keep `geometry()` as a deprecated alias. An alias would leave two names for one thing, and the point is to drop the misleading one. The members (`samplesPerPixel`, `unitsPerPixel`, `row`) keep their names, so only the accessor changes at each call. The view class and every other caller, probably the painter and any interaction code, still need a look and the same update. The returned struct type may want renaming too; I should check that. No assertions change. The existing comparisons stay exactly as they are and already cover the values. Passing them unchanged is the evidence that the rename altered nothing.